Opening a picture that had to be cut to fit, or that is missing rows, pops up a modal message box. The user must click it away, though nothing is being asked. Such notes should show briefly in the frame's status bar so the user isn't interrupted.

Today QtNotifier only overrides Show, so a Note falls through to the base Notifier::Note. Judging by the modal box users get, that probably ends up calling Show and so box->exec(). A note needs no answer, so I'll give QtNotifier a Note override that hands the text to a sink function when one is set and otherwise defers to Notifier::Note. That keeps the old behaviour for owners without a status bar and for the answer hook. I prefer a sink over handing the notifier a QStatusBar, because it keeps the notifier free of frame details. Frame sets the sink before state_.Prepare, and the sink calls statusBar()->showMessage with a timeout.

FileNamingNotifier wraps the notifier during loading. It must forward Note as Note, prefixed with the path, or the note would be turned back into a Show and a box. The sink gets only the text and drops the caption, so the path prefix carries the context. Tests should check three things. With a sink set, Note calls it with the exact text and the answer hook sees no request. Without a sink, the old path runs. FileNamingNotifier passes on "path: text".